Our JSON string escaping in appendString appends every byte of the UTF-8 text one at a time, even when almost nothing needs escaping. Serializing large documents with long strings is slower than it should be. Escaping behaviour and output must stay exactly the same.

Right now appendString converts the QString to UTF-8 and walks every byte. For each byte it decides whether to escape it, and then calls out.append. Quotes and backslashes get a backslash prefix. Newline, carriage return and tab get their short forms. Any other byte below 0x20 becomes \u00 plus two hex digits. Everything else, including UTF-8 bytes at or above 0x80, is appended as a single char. Most real text is ordinary bytes, so the cost is dominated by those single-character appends.

I'll keep a run start index instead. Ordinary bytes just continue the loop. When a byte needs escaping, I flush the pending run with one append from constData, write the escape, and set the start just past that byte. After the loop I flush the tail. The escape rules don't change, so the output is byte-identical.

Tests should pin down:
- empty strings
- strings that are only escapes
- escapes at the first and last position
- adjacent escapes
- multibyte UTF-8 passing through untouched
- control bytes such as 0x01 and 0x1f